When a bid project is turned into a bid file, anything typed since the last save can be lost. The file becomes final, and closing a final file asks no question. So edits that only went into the generated bid file never reach the project file. Generating a bid file should leave the bid project holding the same work, so that the silent close loses nothing.

Today Btn_ToFileClick's bid branch goes straight to SaveProject with the chosen name. That call writes the bid file while FileState holds the final value. From then on, IsFinalState is true and AskClose returns CloseWithoutSaving without showing anything. The project file keeps only what was last saved. I don't want to make closing ask again, because tests such as ClosingAsksUnlessFinal and CloseQuestion pin that the final state closes quietly. Instead, just before the bid file is written, I save the project file as the bid project it still is. I do this only when the state before was kFileStateBidProject. The tender side and a bid file opened again have nothing new, so they skip it. For that save I set FileState back to stateBefore, then restore the generated value afterwards. The restore also has to happen if SaveProject throws. If there is no project window, or that save fails, the bid file is not written.

The tests across several files set the final state by writing to setInfo.FileState. I'd rather they write the stored value 255 directly, with a short comment saying it is the bid file, final and with editing locked. That way they pin the value that lands in setinfo and don't just follow whatever a symbol means. A new test should check that prices typed into the bill are in the project file after the bid file is generated.